Every call to the environment readers with a literal key, and often a literal fallback, builds a std::string at the call site, only for the reader to turn it back into a C string. With many such call sites this bloats the code. Literals should pass straight through, with unchanged behaviour.

Today getenv, getenvBool, getenvInt, getenvInt64 and getenvFloat take the key as const std::string&. Each one except getenvInt, which forwards to getenvInt64, immediately calls key.c_str() to hand it to std::getenv. So every literal key costs a string construction in the caller for nothing. I'll take const char* keys instead. getenv's fallback is the same problem, so I'm adding a const char* fallback overload that does the real work. The std::string version just forwards its c_str(). The empty-after-trim case then builds std::string(fallback) only when it is actually returned. A literal fallback matches the const char* overload exactly, so there is no ambiguity.

Callers that pass a std::string key now need .c_str(), so they still need a look. FlagSet's registration methods and Error::New get the same treatment. Tests should pin down unchanged results for:
- an unset variable
- a whitespace-only value
- a trimmed value

They should also check that both fallback overloads agree.